Startup is slower than it needs to be. All the game's images are decoded only after the window is open and the audio device is ready, even though they are known from the start. The decoding should overlap window creation and the splash screen, so the game is ready sooner.

Right now SRApp::LoadImages builds the list of "images/" names from mImageNames and calls GetImages. That call decodes every file with ParallelFor and then wraps each result in a DDImage on the calling thread. LoadImages runs after VelaApp::Init, so all of that decoding waits until window setup is done. The framework is gaining a way to start decoding a list of names on a separate thread, and GetImages will take those results when it is later asked for the same names.

To use this, SRApp::Init has to pass the exact list LoadImages will ask for, before it calls VelaApp::Init. I'll move the name-building into a const ImagePaths helper, declare it in the header, and call it from both places. A hand-copied list could drift and quietly lose the prefetch. Nothing else changes. Failure reporting still names the first image in the table that fails to load, and a missing file still comes back as null. A test should check that prefetched images have the same pixels as directly decoded ones, including the missing-file null, and that asking for different names falls back to decoding normally.